Today every read or write failure on a stream prints the same message, "Cannot read/write file", without naming the file or giving the reason. A failed run can also leave a half-written output behind. Error messages should name the file involved and the system's reason. A named output should be replaced only once the stream closes complete.

At present, open picks stdin/stdout or calls openInputFile/createOutputFile, and it stops with the fixed FileError text when the handle is null. It then marks the output for removal with setOutputToRemove. readWholeBlock, flush and close fail with the same text, so a user cannot tell which file failed or why. I want each stream to remember what messages should call it: the path, "standard input" or "standard output". The failures then go through stopWithFileError with errno. For that, BlockStream gets a name field, and openHandle takes a name that defaults to "stream", so the fuzzer and tests that pass their own handles keep working.

Output goes to openOutput and closeOutput, which handle replacing the named file only when close succeeds. So open handles writing separately. close now returns early on a null handle. It flushes and hands writes to closeOutput. For reads it only fcloses, with no error check. The fuzzer writes to a discarding cookie stream instead of /dev/null. Tests should pin down that an error message carries the path and the errno text. They should also check that an interrupted write leaves the old output untouched.